Cancelling an RTF text extraction doesn't stop the file from being read. GetRtfFileText with a token that is already cancelled reports Cancelled and leaves text and message empty. Even so, it still reads the whole file, up to the read cap, which wastes I/O on large files. A cancelled call should read hardly anything and return promptly. There should be a test that measures this.

In GetRtfText, the file is loaded by ReadWholeFile(fileName, bytes, kReadCapBytes, &error). The token isn't passed in, so the whole-file read runs to the end or to the cap. Only afterwards does the cancel get noticed. I'll pass cancel through to ReadWholeFile and handle a new ReadStatus::Cancelled case by returning TextStatus::Cancelled, with no failure message. I still need to confirm that ReadWholeFile checks the token between chunks and not only once up front. That way a cancel arriving mid-read also cuts the read short.

The existing test only checks the return value and the outputs. I'll add a test that writes a 16 MiB RTF body, cancels the token first, and then measures this thread's read bytes around the call. The count comes from the rchar line of /proc/thread-self/io, which is per-thread, so reads on other threads don't count. The test expects Cancelled, fewer than 1 MiB read, and an empty message. It depends on Linux procfs, so if rchar is missing it records a failure rather than passing silently. Including fstream is needed for this.